Tests that want the about box to read a real registry, such as the desktop one, must today subclass the fake services only to override the registry accessor, while the spreadsheet can already be redirected with a plain pointer. Each test file that needs text registry values also writes its own little builder for them. The fake services should let a test point registry reads at another registry the same way, and building a text value should be shared.

Right now FakeServices::registry() always hands back fakeRegistry, so the desktop-registry test has to define a DesktopRegistryServices subclass that holds a DesktopRegistry and overrides registry(). The spreadsheet already has the pattern I want: a realSpreadsheet pointer, null by default, that spreadsheet() prefers when it is set. I'll add a matching realRegistry pointer and make registry() return it when non-null, falling back to fakeRegistry otherwise. That keeps every existing test unchanged, since the pointer defaults to null, and lets the desktop test build a DesktopRegistry on the stack, set services.realRegistry to it, and drop the subclass. The pointer is non-owning, so the registry must outlive the services; in that test both are locals in the same lambda, with the desktop declared first.

Separately, FakeRegistry::setText builds a kRegSz value inline, and the about box test keeps its own text() helper doing the same job. I'll lift that into a static FakeRegistry::text(text, withNul) returning a Value, with withNul defaulting to true and appending the NUL byte as before. setText then just forwards to it. The about box test can alias FakeRegistry::text and write the other cases as plain Value literals, removing its bytes() and text() helpers. The tests should still pin down that values written with and without a terminating NUL read back the same as before, and that the desktop-registry lambda starts the expected program or shows the one message.